Rendering Mermaid and WaveDrom fences in one walk still builds a second copy of the whole page, even though each generated element is usually shorter than its fenced block. Large pages should not pay for that copy. The output must stay byte-identical to running the Mermaid pass and then the WaveDrom pass.

Today `both_in_one_walk` appends into `d.html`, reserving `html.size() + kPageRoom`. It copies every stretch between blocks and then the `<div class="mermaid">` or `<script type="WaveDrom">` wrapper around the decoded source. So every page with a diagram is copied in full. I plan to collect the blocks first, each with its range, its kind and its decoded source. An element no longer than its block can then be written over `html_buffer` in place, and I fall back to a fresh buffer only when some element is longer. An estimate from tag lengths is not enough. The source is HTML-decoded, and an entity can decode to more bytes than it is written with.

The existing test already checks that `process_diagrams` equals `process_wavedrom_charts(process_mermaid_charts(html))`. It needs a case that forces the copy path. Forty "&nGt;" entities in a Mermaid block do it: each is five bytes written and six decoded, which outweighs how much shorter the div wrapper is than the pre/code pair. A WaveDrom block after it, with text around both, checks that later blocks and the gaps between them still land correctly once the page has to be copied.